The contrast check and the "make this colour readable against that background" helper live as static members of ChartColours. Nothing about them is chart-specific, and other parts of the account book that need readable colours should not have to reach into the chart's palette type. They should be free, general-purpose helpers that any widget can use.

Right now ChartColours declares two static helpers next to fromPalette and MinimumContrast. The first, contrast, gives the sRGB contrast ratio from 1 to 21. The second, standingOut, keeps a colour if it already reaches the required ratio against a background. Otherwise it moves the colour towards black on a light background or towards white on a dark one, and its ratio defaults to MinimumContrast. Neither depends on the chart, so keeping them on the struct ties any future user to the chart code. I'll move them out as free functions, contrastRatio and readableColour, in their own ReadableColour header. I'm not leaving forwarding statics behind, because callers should change to the new names rather than keep two ways of doing the same thing.

MinimumContrast probably stays on ChartColours, since the tests still use it. The new function's default ratio then has to refer to it, or to an equal value of its own; I still need to check which. fromPalette's implementation and every other caller of the old statics must switch to the new names. The existing tests carry over unchanged in meaning. Black against white is about 21 in either order, #777777 against white is about 4.48, and a colour against itself is exactly 1. A readable result reaches the minimum, is kept unchanged when it already stands out, and otherwise lands below the minimum plus 0.3, so the hue stays recognisable.